The rule that a kept value is rounded to a 4-byte real is defined three times. Each of several source files carries its own private helper for it. I want one shared definition used everywhere, so the rounding rule cannot quietly drift between the profile code and the junction and discharge walks.

The profile header defines an inline f4 that narrows a double to a float, with a comment saying a named value is computed in double from its 4-byte operands and rounded when it is kept. The step-method file pulls that f4 in through a using-declaration. At least two other files, the discharge walk and the junction step, each declare an identical f4 in an anonymous namespace. Every one of them is a plain static_cast<float>. The duplication is harmless today, but it invites divergence and hides that this is a single project-wide convention.

I'm folding all of these into r4, which those other files now reach by including common/mathx.h. The profile header calls it too, and probably gets it through something it already includes, so that still needs a look. r4 needs to keep exactly the cast semantics, or every rounded stage, discharge and Froude number shifts. A test should check that froude, including its zero and infinity branch, and the junction discharge shares come out bit-identical to before.